The queue and archive store calls POSIX file operations directly: open, write, fsync, rename and unlink. Tests therefore cannot make a write, a flush or a rename fail on purpose to check how the store reports and recovers. Those failure paths should be testable, with Catalan messages built from errno, and live behaviour should not change.

Today the shared store helpers call POSIX directly. writeAll loops over write, syncPath fsyncs or fdatasyncs a path, copyToNewFile opens with O_TRUNC and copyDurably calls fsync, rename and unlink. QueuedMessageFile goes through QFile for its no-replace rename and for removal, so that error text comes from QFile's errorString, not from errno. None of these steps can be made to fail in a test. I am moving these steps into a backend object with create, write, flush, rename and remove. It is reached through queueBackend() and can be swapped for a test while a scoped guard is alive. That beats scattering test hooks through each caller.

writeAll and syncPath leave the shared header. Their callers in both store files now go to the backend. copyToNewFile takes a plain UniqueFd and loses the flags argument. The backend's write returns an errno or EIO, so copyContents no longer has to guess from a stale errno.

The no-replace rename needs care. It uses renameat2 with RENAME_NOREPLACE, and falls back to a hard link plus unlink when the flag gives EINVAL or ENOSYS. Tests should pin down these cases:
- A failed write or rename still removes the part file.
- The commit message reports reasonText of the injected errno.
- An existing message is never overwritten.